The test helper that runs a local tinyproxy carries its own copy of the process bookkeeping: pid, port, temp folder, failure text, stop and cleanup. Other loopback test daemons need the same bookkeeping. The tinyproxy helper should reuse it instead of keeping a private duplicate, and should keep its Start and ReadLog behaviour.

Right now Tinyproxy owns a pid_t, a port, a private directory and a failure string. It declares its own destructor, Stop, running, port, failure and ReadLog, and it deletes copy construction and copy assignment. All of that is generic "spawn a daemon on 127.0.0.1 in a temp folder" state. I'm moving it into a LoopbackDaemon base in support/daemon.h and having Tinyproxy derive from it publicly. That way callers still reach running(), port(), failure() and Stop() through the base.

Start stays on Tinyproxy because the config and the client allowlist are tinyproxy-specific. ReadLog becomes an inline forward to the base's ReadOutput(), so existing callers keep the name. The sys/types.h include can go because pid_t lives in the base now. Some things still need checking. The base has to be non-copyable. Its destructor has to stop the process and remove the folder. Start in the .cc has to set the base's fields instead of the members it used before. Tests should confirm that Start still reports a port, that the log still shows request lines, and that Stop still cleans up the folder.